When processing is switched on, the stream is locked to the host's timeline and its silent lead-in block is rendered right away, inside the switch-on itself. Hosts often set parameters after switching on but before the first audio call. A value set in that gap then glides or ramps from the old value: decay, gain, mix, the head's turn, a source's direction, modulation depth and similar. No sound has been heard yet, so the value should take effect at once, exactly as if it had been set before the switch-on. This should hold in every reverb mode and at any sample rate.

Today `OnStreamStart` calls `AlignWithTransport(transport, true)`. That reads the host's position, locks the block grid, the turn phase and the modulation phases, and renders the lead-in block on the spot. `OnStreamReset` does the same with `leadIn` set to `Processing()`. Once the lead-in has run, the renderers hold the old settings as their current state. A later `ParameterChanged` then counts as a change mid-stream, so its value glides or ramps. This is wrong because the host has not made a single processing call yet, so nothing has been heard.

I want to keep the moment the host gives its position and move the work to the first `ProcessAudio`. At switch-on, and at a reset while processing runs, I will only record the timeline position in samples and mark a start as pending. `ProcessAudio` already takes the plug-in lock. There, before anything else, it clears the mark and calls `AlignWithTransport` with the stored position and the lead-in on. For this, `AlignWithTransport` should take a position in samples rather than a `TransportRecord`, and `TimelinePosition` is used at each call site. The alternative the code suggests is to keep the immediate lock and snap each ramp when a value arrives before the first call. That would need a "not yet heard" check in every gliding path, and the lead-in would still have been rendered with the old decay and modulation. Deferring the whole start is simpler and covers everything at once. The first call then renders one block more. It still allocates nothing, so that cost is acceptable, and the header comments should say so.

Edge cases: a reset while processing is off must clear any pending start. It locks immediately without the lead-in, which is left to the stream the next switch-on starts. If it left a pending start behind, a stale start would fire later. The position stays the one the host gave at the switch-on, not wherever it stands at the first call. Garbage positions still pass through `TimelinePosition` and `PositionModulo`, so they should stay finite as before.

The existing turn-phase test has to change. After the switch-on it must render a block before checking. With 441 frames at 1 revolution per second, the phase should be a quarter turn plus π/50. The recorded `SetModPhase` should still be 99225 − 441. A second switch-on while already on should still add no lock. A new parameterized test should play noise, stop, switch off, take a new rate, switch on at a fixed position, and then set a value. It should cover every reverb mode and values such as reverb time, dampening, gain, mix, turn rate, azimuth and modulation depths. The next 100 ms should match a run where the value was set before the switch-on, within 1e-6 of the peak.